When a song is chosen to play now from the music search window, the program stops and waits while it checks that the song's file exists. On a slow share or a disk that has stopped answering, this can freeze the window for several seconds. The check should happen without blocking, so the window stays responsive and the song starts once its file is found.

In cmdOk_Click's play-now branch, the code calls main->SongFileThere(path) and waits for the answer. That call blocks for up to kSongFileLookMs. Only when the file is there does it call modKara::CloseMusic and then showMovie with the start mark from column 5, plus the countId from column 4 unless column 3 is kOpenFileKey. frmMain is dropping SongFileThere and adding PlayNowOnceThere, which looks at the file aside and runs a callback when the file turns out to be there. The hit list and the queue panel are moving to the same call, so this window has to move with them.

The callback runs later, after the grid row has already been removed. So I read startMark and countId out of chosen before making the call and capture them by value along with path and main, rather than capturing the row. An empty path still starts nothing. A missing file just does nothing here, and a file that never answers is reported by frmMain itself. A test should check that the window returns at once, that playback starts only when the file is found, and that a second play-now replaces an earlier one still waiting.